When a user loads a preset file whose XML root tag is not the plugin's own, for example one whose root is "Other", and then the host saves the session, the saved session cannot be read back. The parameter values and the current preset name are lost. A session saved after loading such a preset should restore exactly like any other session.

Right now getStateInformation serialises the live parameter tree to XML and writes it out with whatever root tag the tree has. Loading a preset replaces the tree with the file's contents, probably including its root tag. So after loading a foreign-root preset, the chunk comes out tagged "Other" rather than stateType. On restore, setStateInformation most likely checks the tag against stateType and rejects the chunk, so nothing is restored. I could normalise the tag when the preset loads. Fixing it at save time covers every path that might swap the tree, so I'll set the XML's tag name to stateType right after the null check in getStateInformation, before the existing loop that strips stray PRESET children.

The test writes a "Foreign" preset with an "Other" root into the user preset folder, rescans, and loads it. It confirms that "amount" reads 0.7. It then checks that the saved chunk's root is "Qelo", restores the chunk into a fresh instance, and asserts that the values and the current preset name "Foreign" match the original.